The in-memory kit is a plain struct that any caller can build, mutate or leave half-filled. The list, verify and extract commands reach straight into its fields (the temporary handle, the entries, the descriptions, the buffer). Nothing stops a tool from altering what was read, or from using a kit that never came from a successful read. I want a kit to exist only as the result of reading one, and to be read-only to everyone outside. The `list`, `verify` and `extract` commands must print and behave exactly as they do now.

Today `Read` in this file takes a `DistributionKit&` that the caller constructs on the stack and hands to `ReadKit` to fill. `ListKit` and `VerifyKit` then read `kit.descriptions` and `kit.entries` directly. `VerifyKit` also takes the container size by seeking `kit.tempHandle.Get()` to the end. All of this depends on the kit being a struct with public fields and a public default constructor. The header is turning it into a class with no public constructor, built by `ReadKit` (or `FromContainer` for tests), so none of these uses will compile any more.

The cause is ownership. A default-constructible struct lets callers create a kit that no read ever touched, and lets anyone change the entries, swap the handle or reset the unpacker. Handing the caller a `std::unique_ptr<DistributionKit>` that `ReadKit` fills means a kit only ever comes into being through reading. Callers get `Descriptions()`, `Entries()` and `Container()` as const views. I could have kept the struct and made the fields private with friends, but every tool would still need to construct an empty kit first, which is exactly what I want to rule out. So `Read` and `ReadKitFile` change to take `std::unique_ptr<DistributionKit>&`, and every caller declares a null pointer and lets the read populate it.

The rest of this file is mechanical but touches many lines. `kit.descriptions` becomes `kit->Descriptions()` and `kit.entries` becomes `kit->Entries()`. That covers the listing loops, the bounds check against the container size, `NameIndex`, `FindEntryNameProblems` and its lookups by `problem.index` and `problem.other`, the description-path checks, the language doubts and the final OK line. `SeekFileHandle` now seeks `kit->Container()` to the end. The header says readers position the container as they need, so moving its position for a size is still allowed. The path conversion in `Read` also changes: I wrap `kitPath` in an `AString` built from its data and size before `FromMultiByte`. That is probably needed because the conversion no longer takes a `std::string` directly, though I should confirm the overloads.

Edge cases. On a failed read, `Read` returns false before anything dereferences the pointer, so a null or partial kit is never touched here. The branch where `key` is set fills `kit` through the installer's own check rather than through `Read`. I still need to look at that path to be sure it yields a non-null kit on success, because everything after it now uses `->`. The output text and ordering must stay exactly as before. In `ListKit` I only rewrap the long line, and the printed fields and separators stay the same.

Other places must follow. The extract command declares a `std::unique_ptr` the same way and passes `*kit` to `ExtractEntryAt`. Its old check on `kit.buffer` and `kit.bufferSize` goes, since the buffer is no longer a public field whose absence a caller tests. The reader's internals now collect their pieces in a separate holding struct before building the kit. The installer's uses of the copy buffer, the kernel-copy flag and the unpacker will need the same treatment, so I still need to check those callers.

Tests should pin down a few things. `list` and `verify` output must be byte-for-byte unchanged on a good kit, including the counts, the data-byte total and the container size. A damaged kit must still report "cannot read kit … damaged" and leave no kit to use. `verify --key` must still work end to end with a non-null kit. Tests that hand-built kits by assigning fields should switch to `FromContainer`.